The record window misbehaves when things go wrong while it is in use. A confirm that fails partway can leave the row or the rows that hooks write beside it half stored. A full disk shows no plain explanation. Text pasted past a field's size only fails inside the database with a vague message. A row deleted from another seat breaks navigation, and a dropped table can be fatal. Each case should roll back cleanly, keep what the user typed, explain itself in plain Spanish, and leave the window usable.

Today `convertir` treats Text and Memo alike and hands the typed text straight to `guardar`, so nothing checks length before writing. A box whose limit was bypassed, such as a memo control bound to a sized Text field or a value set by code, reaches the database at full length. The failure then depends on whatever constraint exists there. `CausaError` only recognises a message containing `length(col) <= N`, and `ColumnaDelError` only extracts the column from `length(col)` or from the name after `constraint failed:`. Any other wording, for example one that names the field as `El campo 'X'` and gives the limit as `(N caracteres como máximo`, probably falls through to the generic "Un texto es más largo de lo que admite su campo." without saying which field is at fault.

I'll put the length check in `convertir`, so the user sees the field's display name, the actual count and the limit before any write happens. I'll also widen both regular expressions to accept that second wording as a fallback. The check applies to `FieldType::Text` with a positive size only; Memo stays unbounded. I count with `toUcs4()` so a character outside the BMP counts once, as the user sees it, and not as two UTF-16 units. In `CausaError` I only build the specific message when a column was actually found. Otherwise "El texto de  es…" would come out with an empty name.

Most of the work is pinning behaviour with tests, and some of it may already hold. The rest needs a look as the tests run. The first test covers a confirm that fails after the `BeforeUpdate` hook has written to Historial, which the form's `historial` and `fallarDespues` switches simulate. Both the Fichas row and the Historial row must go back together, in add mode and in edit mode. The user gets exactly one "3000 - Error de la base de datos" message for the OK button, and the state stays Añadiendo or Modificando with the typed name intact. A second confirm must then store the record once, write one Historial row, leave the recordset count right, and browse without a leftover copy of the first attempt. Cancel after such a failure must show the stored name again.

For a full disk, I can make SQLite really run out of space. A trigger inserts a 200000-byte zeroblob on each new row, and `max_page_count` on the form's own connection is set to its current page count. The user text must end in "El disco está lleno.", the raw "full" wording goes only to the log, no row is left behind, and the window stays in Añadiendo.

For a row deleted elsewhere, the test deletes B while the window shows it. Next, previous, delete, and edit-then-confirm must each report "3021 - No hay un registro activo" ending with "El registro ya no existe: se ha borrado desde otro puesto." Edit reports twice, once on confirm and once on cancel. First, last and `FindFirst` land silently. Next and delete should show C, and previous should show A. After edit, either neighbour is acceptable. The state must return to Paseando, and the window must still be able to edit and store what it shows, leaving exactly two rows. When the only row vanishes and the user deletes it, the window should end Vacio, with empty boxes, and still able to add.

Finally, dropping the table mid-browse must not be fatal. The user sees some dialog but never the raw "no such table" text, which belongs in the log. The state ends Inactivo and the close button stays enabled, so the user can at least leave.